Describing a large schematic spends too much time in the window layer's hot paths, so cost per element is higher than it should be. Each created control looks up its class name, and each window operation turns a handle into a window object. Today the first builds a lower-cased copy of the name every time, and the second pays for a dynamic cast on every call. Both should become cheap. Behaviour must not change: class names still match regardless of letter case, and non-window targets still yield null.

KindFromClassName currently builds a lower-case std::string one character at a time and then compares it against each known class name: button, edit, static, the two combo box names, listbox, syslistview32, msctls_updown32, sysheader32 and #32770. Every control creation asks this, so each call pays for a heap allocation and a copy. I'll compare in place instead. A small lambda first checks that the lengths are equal and then runs strncasecmp over exactly that many bytes. The length check matters, because without it "comboboxex32" would match a "combobox" prefix. strncasecmp needs <strings.h>, which is POSIX. I believe the project only builds where that header exists, but it is worth confirming. The order of the checks and the Generic fallback stay as they are.

CoreFromHandle dynamic_casts the result of TargetFromHandle to WindowCore. That needs RTTI work on a path that nearly every window operation goes through. I'll add a virtual IsWindowCore on MessageTarget that returns false by default. WindowCore then has to override it to return true, probably in its header, and I still need to check that. With that in place, CoreFromHandle checks for null, asks IsWindowCore and uses a static_cast. This is only correct if WindowCore derives from MessageTarget without virtual inheritance, which the original cast did not require. It also means that no class other than WindowCore, and nothing derived from it, may claim to be one.

The handle registry is changing at the same time, so tests should pin down the identification side as well as the lookup side. One test should check that a non-WindowCore target behind a live handle yields null. Another should check that a destroyed handle yields null. Tests for class-name matching should cover mixed case such as "BUTTON" or "SysListView32", and should confirm that near-misses like "comboboxe" or "butto" fall through to Generic.